The names in the screen catalogue and the layout code overlap with the speech module's names. The namespace `Schermate` holds the table of screens, each row is a `Voce`, and each menu entry is also a "voce". Meanwhile `Voce` is the class that speaks and the menu's loudspeaker image is also called "Voce". I want each concept to have its own unambiguous name so the code reads clearly and nobody confuses a table row with the voice.

Today, screens are identified by `Schermate::Id`. A program that walks the menu buttons iterates `Schermate::tabella()`, whose elements are of type `Schermate::Voce`. It asks a form for a menu action through `voceMenu("mnuEsci")`, and the layout's menu entries are `Layout::VoceMenu`. `Voce` is already the speech class (`Voce::attiva`, `Voce::impostaAttiva`). FormMenu also has an image named "Voce" with a `Voce_Click` handler. The same word means four things, so a line like `for (const Schermate::Voce& v ...)` next to `Voce::percorsoDi` is hard to read.

I rename the catalogue to `Catalogo`, with rows of type `Catalogo::Riga` returned by `Catalogo::righe()`. Menu entries become `Layout::ComandoMenu`, and the accessor becomes `comandoMenu`. The loudspeaker control becomes "InterruttoreVoce", handled by `InterruttoreVoce_Click`. I could have renamed the speech class instead, but it is the concept most widely used and most naturally called a voice, so the others should move away from it.

This is a pure rename, and every user has to follow it. That includes this tool that prints button coordinates, the tests, the figure-size scan, `Main`, `FormEsercizio` and `FormMenu`. I still need to check the layout data itself, since the control's name string has to match. The behaviour should not change. The existing tests, such as the one that clicks "InterruttoreVoce" and checks the "muto" drawing, should pass unchanged apart from the new names.